The attachment copier drops failed copies without a trace. A missing source, a full disk or a blocked target all vanish, so nobody can tell a paper's attachments went missing. Callers should be able to learn which files failed, where to, and the system's reason, without the save failing.

This Windows file has its own file-local AnswerOn, which turns a Win32 code into a Status: success for kErrorSuccess, otherwise a FileError on the path. The POSIX platform file defines the same helper word for word. Since I am giving the copier a sink that receives the error code of a failed CopyFile, I want the code-to-Status conversion in one shared place. So I am moving AnswerOn into the header that defines Status, as an inline function taking SystemError, and deleting both private copies. The remaining callers in this file should resolve to the shared version unchanged, because the signature only swaps uint32_t for SystemError. I still need to check that they include that header and that no overload becomes ambiguous.

The copier change itself is to keep the result of CopyFile and pass source, destination and Code() to the sink when the copy fails. The sink stays optional. The test should check that a missing source reports kErrorFileNotFound, that a destination blocked by a folder reports some nonzero error, and that successful copies are not reported.